When a bet is pressed whose largest possible win would push the player's credit or statistics past what the machine can count, the spin silently does nothing. The player gets no sound and no message, the autoplay button stays disabled, and autoplay keeps pressing. During free spins the run presses the same unplayable spin again on every respin tick, forever. The player should be told why the bet cannot be played, and the game should return to a usable idle state. During free spins, the series should end with its winnings kept in the credit and a message saying so. Separately, the spin sequence should depend only on the parts of the window it actually uses, not on the whole main window.

Today play_Click hides the pressed bet button, yields and disables autoplayon. Then, when machine.spinFits() is false, it simply returns. lockInputs has not run at that point, so the money inputs are still enabled. But autoplayon stays disabled, autoplaymode is not cleared, and the player hears and sees nothing. In free-spin mode this is worse. The respin timer calls play_Click whenever tickcount passes the respin threshold and maySpin allows it, so an unbookable free spin is attempted again on every tick and the series can never finish.

I want two separate refusals. A paid spin that cannot be booked should behave like the no-credit refusal: play the noCredit sound, give back the coin, note, bet-button and payline inputs, and end autoplay. It should also explain itself with a message. A free spin that cannot be booked should not hand inputs back mid-series. Instead it ends autoplay, asks the free-spin series to give up, and shows a message saying the series stops and its winnings are already in the credit. I am pulling the input release out of refuse into a shared helper so both refusals restore exactly the same controls. I am also moving the autoplay reset into that helper with a comment, because leaving autoplay on would re-press immediately.

The other part is dependency. SpinChain reaches everything through Vexo& and mirrors each draw into GameState: scattercell, wildcell, specialcount, symbolline, reelpos, winningline, matchlength. That makes every consumer read stale or half-cleared arrays. takeBack existed only to zero some of them again. I am giving SpinChain a Parts struct naming just what it touches, including the controls split into reel area, top meters, button bar and banners. The draw and pays go into a single SpinResult that spinReset clears with one assignment. A taken-back result then needs no cleanup: evaluatespin returns false and the next draw overwrites everything. The respin timer handler belongs with the spin it presses, so it moves here and is connected through EventEntry in the constructor. The free-spin multiplier is now drawn from the result and the wild multiplier rather than from a step kept in FreeSpins, and the drawn sign is recorded in wildpicture. normalEnd no longer calls creditWin. That only holds if the booking, or something else, now credits the win when the spin ends, so I need to check it; otherwise wins would vanish.

I considered keeping the GameState mirror and just adding the message, but then the win display and free-spin code would keep reading the GameState copies instead of the new result. Autoplay and WinCounter are moving to Parts as well. WinCounter also needs a guard after its yield, because a spin started inside that yield turns its timer off.

Edge cases: the free-spin refusal must not call releaseInputs, since the series' own end handles the controls. Autoplay must be cleared before the message box runs its modal loop, so no tick re-presses underneath it. refuse still yields after releasing inputs, as before. The Parts struct holds references, so everything in it must outlive SpinChain.

Tests should pin down four things. A paid press that does not fit shows the cannot-book message, plays noCredit, re-enables the inputs, and leaves autoplaymode at 0. A free spin that does not fit calls the series' give-up exactly once and does not press again on the next respin tick. A spin that is taken back and redrawn leaves no trace of the discarded draw in specialcount or pays. A winning paid spin still ends with its win in the bank.